The code that reads everything a child wrote to a file descriptor, and the code that waits on a set of blocked signals with a fractional-second timeout, is copied in several places. These include the command reader in this file, the harness's child handling and the monitor's pause. The copies have already drifted apart: one uses pread from offset 0, another seeks and reads. The harness and the checkers should share one version of each, declared in the common process header, so that fixes and behaviour stay the same everywhere.

In this file, `contents(int fd)` reads the whole descriptor with pread from offset 0 in BUFSIZ chunks, so it never moves the file offset. `wait_command` turns the remaining time `left` into a timespec by hand and calls `sigtimedwait`. It treats a positive result other than SIGCHLD as an interrupting signal. The harness has its own `contents` that does `lseek(fd, 0, SEEK_SET)` and then reads in 4096-byte chunks. Its `wait_for_cpu` and the monitor's `pause` each repeat the same timespec conversion. Keeping several versions is how the lseek-versus-pread difference crept in.

I'll move the pread version into the common process source as `fd_contents`, since it leaves the offset alone and works for both memory files and /proc files. I'll add `take_signal(watched, seconds)` beside it. It does the whole-plus-nanoseconds split and returns the signal or 0, which folds `sigtimedwait`'s -1 on timeout or EINTR into 0. Callers then test `sig != 0` instead of `sig > 0`. Since the helper never returns a negative value, that is the same test. `wait_for_cpu` ignores the result, as it ignored `sigtimedwait`'s before.

The header needs `<string>` and the two declarations, and its comment should be widened. This file and the monitor no longer need `<ctime>`. The new helper should use the shared nanoseconds constant, which probably lives in the common header already; that needs a check. The `read_command` calls become `fd_contents`. A test should pin down a few things: a command's error text still carries the first stderr line, "printed no number" still quotes stdout, and reading the same fd twice returns the same bytes. For the signal helper, a timeout should return 0 and a watched signal should come back promptly.